Importing a workspace archive through the admin import takes almost anything. The unpacked size, the number of entries and how far entries expand are not bounded, so an upload can use up the workspace's disk. The imported database only needs one user, so it may contain views, triggers, indexes or tables that the program never creates, or have no administrator who can sign in. Export archives and safety copies also build up in temporary space. Imports should stay within configured limits and keep a free-space reserve. Each refusal should say why, and temporary files should stay within the workspace's allowance.

At present `Replace` saves the uploaded string to a temporary "export.zip" and unpacks it with `UnzipFile`. It only tells apart two faults: a file that is not an archive and a path that leads outside the folder. Then `CheckWorkspaceDb` runs the integrity check and counts rows in `users`. Nothing limits what unpacking writes. Nothing compares the imported schema with the program's own. Nothing makes sure anyone can sign in afterwards. `SafetyCopy` writes a new "appdb.zip" and leaves it even when zipping fails. `BuildExport` writes its archive with no thought for the temporary space, or for the task being deleted while the archive is still being written.

For unpacking, I pass limits taken from config.yaml. The byte ceiling is the configured maximum (no cap when it is 0 or less), but never more than the free space on the staging file system minus the reserve, and never below zero. The entry count and compression ratio come from config too. The unzip code reports which fault occurred, and each fault gets its own catalogue message. For a too-large fault I compare `report.bytes` with the cap to tell "over the limit" apart from "not enough disk". The unpacked size is shown in MiB rounded up. Converting MiB to bytes saturates at INT64_MAX so a large setting cannot overflow. An entry that holds more than its directory record declares gets its own message and names the entry.

For the schema, I could hard-code the expected tables. But upgrades add indexes and triggers, and a hard-coded list would drift out of date. Instead I create a fresh database in a scratch folder beside the staging folder, read its `sqlite_master`, and remove the folder again. An imported object passes in these cases. A table passes if the fresh schema has a plain table of that name; I compare only names here, since column changes are left to the upgrade. An index or trigger passes if its statement matches the fresh one, ignoring spacing and ASCII case, because SQLite keeps the original text and an upgrade may have spaced it differently. SQLite's own `sqlite_autoindex_` indexes (which have no SQL), `sqlite_sequence` and the `sqlite_stat` tables also pass. So do the FTS5 trigram tables of the program's tables, with any column set since opening rebuilds them, along with their shadow tables. Views never pass. The log gets the full list of rejected objects; the message names at most ten, with an ellipsis in the last place.

Outside desktop mode (run mode 2 keeps no passwords), at least one user in group 1 must have a bcrypt hash. Hashes are stored as hex, so I look for a "2432" prefix. Otherwise the imported workspace could lock everyone out.

Other places must change to match. `CheckWorkspaceDb` now takes the engine `Base` and the run mode, so its other callers still need a look. `Replace` takes an `http::Part` and saves through it. The route uses the first file of the parsed form. Safety copies delete themselves when writing fails, and otherwise fit into the workspace's temporary space in place of the older copy. `BuildExport` removes its archive if the task's entry is gone by the time it finishes, and otherwise fits the archive in. The config fields, the tmpfile fitting calls, the unzip limits and the new messages come from the other files changing alongside this one.

Tests should cover these cases. An archive over each limit gets the matching message. A database with a view, an unknown trigger or an extra table is refused and the objects are named. A respaced but equal trigger is accepted. Trigram tables and their shadow tables are accepted. A database with no administrator hash is refused outside desktop mode. Only one safety copy remains after repeated writes.